A product's PGNLength.inf can have blanks around the length, as in "0xFEE1= 9 ,5" or "0xFEE2= variable ,5". The CAN layout should read these the same as entries without blanks. The first should show a PGN Length of "9", and the second should be treated as variable, so its length stays editable. Hand-edited definition files often carry such spacing, and it should not change a row's length or editability.

The layout reads each PGN entry as length, comma, priority. An entry with no comma gives no length and the whole value as priority. The existing fixture covers 0xFEF1=8,6, 0xFECA=variable,7 and 0xFF10=4, and none of these has blanks. My guess is that the length text is taken as-is. Then " 9 " would reach the length cell with its blanks, and " variable " would fail the comparison that sets m_abVariableLengthRow. That matters more now that a parameter group whose length is not known is probably refused at download. A padded length could then be misjudged, or a variable row could lose its editable cell. The fix is to trim the length part before it is used for both the displayed value and the "variable" check, rather than special-casing either one. The priority part probably needs the same treatment, and I still need to check where LookupPGNLength splits the value.

For the test, I add two entries to the QVX-T fixture with blanks on both sides of the length and "5" as priority. I add PGN rows for 00000FEE1 and 00000FEE2 and check that column 5 of the first reads exactly "9" and that the second is marked variable-length. The existing assertions on the fixed, variable, no-comma and missing-key rows stay as they are.